When an Expert computer seat can show a handful (poignée) at its first card, the handful decision by simulation runs on the window's thread. The window freezes while the seat thinks. The handful should be thought off the window's thread, as bids, discards and cards already are, so the timers keep ticking and the card waits.

Today minuteurEcoule hands work to the PenseurExpert only for the bid on TimerEnchere, and for the discard or the card on TimerEntreCarte. A seat whose handful is judged by sampling therefore decides inside the game's own call, blocking the window. I want a third check on TimerEntreCarte, placed after the discard and before the card. If the thinker says the current seat should think its handful, I launch that thinking and return, so the card timer fires again when it is done. The constructor's ready callback has to re-enter minuteurEcoule for the Poignee subject, and the game's handful hook has to ask the thinker for the result it kept.

The order matters. The discard comes before the first card, and the handful is declared with that card, so it sits ahead of doitPenser. arreter must also cancel Sujet::Poignee alongside Ecart and Carte, so that a new deal or a stopped timer drops a handful in thought. A test should check that the timers keep ticking while the seat thinks, that the declared handful matches a direct call given the same generator state, and that a new deal cancels it.